There is no way to see how healthy a device link is. Packets dropped for bad framing or checksums, frames lost according to the device's frame counter, and latency from arrival to announcement all go unseen. Users want to read these per device through KOR3D_GetLinkStats and clear them through KOR3D_ResetLinkStats, so a degrading link can be diagnosed.

The Device struct holds the shared runtime state for the receive, stream and heartbeat threads. Right now its only link-level figure is bytesReceived, a running total of everything the receive thread has read. Drops that takePacket and decodePacket detect either go nowhere or reach debugMessage only, so the public API has nothing to report. I want the counters to live on Device beside the other cross-thread atomics. That way the new entry points can fill and reset them per slot, and the stream thread can bump them without locking. I give each counter a single writer and use relaxed atomics, so a reader might see a slightly torn snapshot but nothing stalls.

Latency needs arrival times. Only the receive thread knows when bytes came in, and only the stream thread knows when a frame is announced. So I also add an arrivals log keyed by byte position, written by the receive thread and read by the stream thread through timeOf. The receive thread probably still has to record into it. I need to check that link/link_stats.h is built and included. Tests should pin down the drop counts, the lost-frame gaps including counter wrap, and that a reset sets the counters back to zero.